Start-up page-fault counts vary a lot from run to run. PrepareHeap mallocs a large block and advises huge pages on it, but only from the first 2 MB boundary inside the block onward. The memory before that boundary shares a huge-page frame with data the heap has already written, so it only ever gets small pages. How far away that boundary happens to be depends on where the system placed the heap, and that distance can add up to several hundred extra faults. I want the heap's blocks to be backed by huge pages from their first write, so the fault count no longer depends on heap placement.

At the moment PrepareHeap mallocs `bytes`, rounds the block's start up to the next kHugePage boundary, rounds its end down, and applies the advice only to that middle range. Everything between the returned pointer and the first boundary sits in a 2 MB frame the heap has already touched, so those pages fault in one by one at small-page size. The gap can be anything below 2 MB, which is where the variation in start-up faults comes from.

My plan is to free the first block, then malloc a filler whose size is `boundary - first - kChunkHeader`, then malloc the real block again. I define kChunkHeader as two size_t words, which I take to be the allocator's per-block header. The filler is meant to take the low stretch, so the next allocation probably begins at or near the boundary. I only do this when the gap is at least the header plus one pointer, because the filler has to be able to hold a link word. If the gap is smaller, the code goes on exactly as it does today. I keep the filler instead of freeing it, because freeing it would hand the low stretch straight back to the allocator. To stop leak checkers from reporting it, I keep every filler reachable. Each one stores the previous head in its first word with memcpy, and SetAside pushes it onto an atomic list with a compare-exchange loop, since PrepareHeap might run more than once or from more than one thread. Only that one word gets written, and it lies on a page the heap has already touched, so the filler adds no new faults. If the filler malloc fails, SetAside does nothing. If the second malloc of `bytes` fails, PrepareHeap returns early, the same as it does now.

All of this depends on the allocator serving the filler from the spot that was just freed. That still needs checking against glibc's behaviour for large requests, because they may go to mmap. A test should check that the second block's start ends up aligned to kHugePage, or close to it, for different starting offsets. It should also check that a leak checker reports nothing afterwards.